Several test files each carry their own private copy of the same file-reading helper, and some also duplicate a helper that gathers a folder's table files. Tests should share one definition of each, so the copies cannot drift apart and new tests don't paste them again.

In this test file, an anonymous-namespace readFile opens a path read-only, throws a runtime_error when it cannot, and returns readAll. Other test files hold identical copies, and two of them also repeat tablesOf, which maps case-folded names of files containing ".adt" (hidden ones included) to their contents. The test support header already provides TestFolder in rost::test, so that is where readFile, the Tables alias and tablesOf belong. Their definitions probably go in the matching source file. Each test then drops its copy and adds a using-declaration. Keeping readFile local and only sharing tablesOf would leave the duplication half-fixed, since tablesOf itself calls readFile.

This file only needs readFile, not tablesOf. Its writeFile stays local, because only the fixtures use it. The header must now include QByteArray and QMap. Behaviour should stay exactly the same, including the throw on an unreadable file, and the existing comparisons across tests should pass unchanged. I still need to check that no other test keeps its own readFile, since that would clash with the using-declaration in its namespace.